A PNG whose image data chunk fails its checksum or is cut short is handed on to the decoder as it is, and libpng only refuses it after inflating the stream up to that chunk's end. A small file whose stream goes on with megabytes of zeros therefore costs a full inflate before it is turned down. Such pictures should be refused before anything inflates them, with an error that mentions the checksum. Pictures whose other chunks, such as text or gamma, fail their checksum should still draw exactly as Qt's own PNG reader draws them.

Today `PngPixelData::of(png, running)` returns the bytes to hand on to the decoder. Its tests treat any damage to the image data as the decoder's business. `damagedImageDataReachesTheDecoderAsItIs` lists a stream that goes on with a MiB of zeros and has a wrong IDAT checksum, the same stream cut short, and a picture short of its rows. All three are expected to reach the decoder unchanged. For the first two, that means libpng inflates everything up to the end of the chunk before it notices the bad checksum or the missing bytes. A few kilobytes of file can hide megabytes of zeros, so the refusal comes late and costs a lot.

The pre-pass already walks the chunks, so it can check each IDAT chunk's checksum and length itself and refuse before any inflating happens. To say "refused", `of` needs a way to return no bytes at all, separate from empty bytes, so it becomes an optional. The test's `handedOn` unwraps it with `value_or`. `PictureDecoder::decode` has to surface the refusal as a failure whose error text contains "checksum". Its callers probably need a look to be sure they handle the empty result. I also want a benchmark figure: a 1 x 1 picture trailed by about 4 MiB of deflated zeros with its IDAT checksum broken, with a goal of under 100 ms.

I could refuse any chunk with a bad checksum, but that would break agreement with `QImage::fromData`. libpng skips an ancillary chunk that fails its checksum, with a warning, and still draws the picture. So only image data chunks are refused. A new test, `otherChunksFailingTheirChecksumStillDraw`, checks that pictures with a broken tEXt or gAMA checksum, including one whose stream goes on past its rows, decode to exactly what Qt's reader produces. The refusal test likewise asserts that `QImage::fromData` returns null for every refused case, so the decoder never turns down anything Qt would have drawn.

The edge cases that matter:
- An image split across two IDAT chunks, with the first one broken and, separately, the second.
- An empty IDAT chunk that comes after a text chunk, with its checksum wrong. The check cannot assume image data is contiguous or non-empty.
- A stream cut two bytes before IEND, which truncates the last chunk's checksum.
- A stream cut 26 bytes into the chunk data.

The test with 4 MiB of zeros is the one that pins down the cost. A picture that is merely short of its rows has valid chunks, so it stays in `damagedImageDataReachesTheDecoderAsItIs`, and the comment there becomes "Other damaged image data".

Building these cases needs small helpers, and the old ad hoc `indexOf("IDAT")` arithmetic does not generalise. `chunkAt` walks chunks by their length fields to find the nth chunk of a type. `checksumBroken` flips one bit of that chunk's CRC. `imageDataSplit` rebuilds the file with its IDAT data halved into two chunks, using `HostilePictures::pngChunk`, which writes valid checksums. Walking by length fields avoids being fooled by "IDAT" bytes that happen to appear inside compressed data.

The test `imageDataCutShortOrFailingItsChecksumIsRefused` should establish four things for each case. Qt refuses the picture. `of` returns nothing. `decode` fails. The error mentions the checksum. The last point keeps the refusal tied to its actual reason, rather than to some later failure in the decoder.